The image decoders describe their colour model with a private enum of their own, Gray, RGB, CMYK and Lab. It duplicates the graphics layer's ColorModel, and spaceForModel has to translate between the two. The decoders should use ColorModel directly, so headers and colour spaces agree without a separate mapping that can drift out of sync.

Today Codec.hpp defines its own Model enum, and ImageHeader carries one. spaceForModel maps Gray to Monochrome and the other three values by name before it compares against an embedded ICC profile's model. In this JPEG 2000 reader, two places choose a model from the colour-component count: the header (1 gives Gray, 4 gives CMYK, anything else RGB) and the colour space passed to spaceForModel. Once ColorModel replaces Model in the shared header and in spaceForModel, both places switch to ColorModel::Monochrome, CMYK and RGB. The selection logic stays the same, and the PSD and TIFF readers take the same rename.

ColorModel has more members than the four values decoders produce, so spaceForModel now falls back to RGB for anything other than Monochrome, CMYK or Lab. It gets a default branch returning sRGB in place of an exhaustive switch. A test should check that one-, three- and four-colour JPEG 2000 images still report Monochrome, RGB and CMYK. It should also check that an ICC profile is used only when its model matches.